When a window's tables-and-rows state is found to be inconsistent, the check logs the fault and then relies on a debug assert. Release builds carry on with broken state, and debug builds kill the user's session. Users should keep their window, see the fault reported, and get a clean reload of the object. Tests should still stop at the first fault.

Today assertConsistent asks consistencyFault for a message, prints "Inconsistent window state: …" to stderr, and then calls assert(!fault). With NDEBUG the program runs on with a page or selection that breaks its own invariants. Without it, the whole application dies. Neither fits the program users run. The test suites do want a hard stop, because these faults can only come from our own code.

I'll make it a process-wide switch, on by default so tests abort with no setup needed. main turns it off before the AppDelegate is built. The state also gets a callback the window fills in. When aborting is off and the callback is set, the fault goes to the callback. Otherwise it calls std::abort, which release builds cannot compile out the way they do assert. I chose a static switch over a per-state one because the policy belongs to the process, not to each window. The controller's handler reports the fault through the shell's error message. It defers the reload with a zero-delay QTimer so the reload does not run in the middle of the move or click that found the fault. A pending flag keeps repeated faults from piling up reloads. A test should pin down that with the switch off, the callback gets the fault and nothing aborts.